On the SQLite engine, document numbers are unique without regard to case only for ASCII letters. "Ab-1" and "aB-1" clash as they should, but "Ä-1" and "ä-1", or "Ωmega-ß" and "ωMEGA-ß", can both be stored. A lookup in another case misses them, and so does a partial search. On PostgreSQL all of these already behave as one number. A number must mean the same thing on both engines, whatever letters it uses. The case-insensitivity test for document numbers should hold accented and non-Latin letters to that rule too.

The test for each document table (POrder, Receiver, SOrder, Invoice, Payment, PaymentVen) inserts "Ab-1" and expects the insert of "aB-1" to fail with an error. It then inserts "Ab-2" and expects exactly one row when looking up "AB-1" through `ciEquals`. That covers only ASCII. SQLite's own NOCASE collation and its LIKE fold ASCII letters only, so a non-ASCII number would slip past the uniqueness rule and the case-insensitive lookups on SQLite, and the test would never notice. PostgreSQL already folds every letter with lower() and ILIKE.

The engine fix lives elsewhere. NOCASE is made to fold every letter, and `ciLike` on SQLite now compares `fold(column) LIKE fold(?)`. An upgrade step runs `REINDEX NOCASE` on files indexed under the old order. Here I widen the test so both engines must agree. I add a table of spellings, each row holding the stored form, a clashing form and a lookup form: "Ab-1", "Ä-1", Greek "Ωmega-ß" and "Éa-1". For each table and each spelling, the first insert succeeds, the second fails with an error, and a `ciEquals` lookup in the third spelling counts exactly one row. The third Greek spelling keeps "ß" lowercase on purpose. That way the test needs only letter-by-letter folding and not the "SS" expansion of full case folding. A `SCOPED_TRACE` names both the table and the spelling, so a failure inside the inner loop is easy to place.

I also want `ciLike` covered, since it was ASCII-only as well. After the inserts, the stored values fold to "ab-1", "ä-1", "ωmega-ß", "éa-1" and "ab-2". A substring search for "ä" built with `likePattern` and "%" on both sides must match exactly one row, "Ä-1", which was stored in the other case. A prefix search for "ωmega_" with a trailing "%" must match nothing. That pins the folding and also that `likePattern` treats "_" as a literal rather than a wildcard; it probably escapes it with the backslash that `ciLike` declares. Without that, the pattern would match "Ωmega-ß".

The card-number part of the test stays as it is. A separate ViewRepair test covers an old SQLite file written by a plain connection being sorted again on the next connect.